When a card file cannot be written because a plain file sits where a folder of its path should be, the cause told to a user is just the system's generic words. Users who ask for causes should learn which part of the path is in the way.

Today OpenLocation walks each folder below the current directory with openat, using O_DIRECTORY and O_NOFOLLOW. On failure it turns every ENOTDIR into ELOOP and returns it. That is because Linux answers a symbolic link there with ENOTDIR, just as it answers a plain file. So a file in the way is reported as a link loop, and the caller has no idea which part failed. CardFailure then can only give SystemErrorText.

I will keep ENOTDIR as it is and tell a link apart with fstatat and AT_SYMLINK_NOFOLLOW on the same part. Only when the entry really is a link does the error become ELOOP. I will add an optional stoppedAt output that receives the native name of the part that failed. It defaults to nullptr, so other callers do not change. CreateTemporary passes it on, and CardFailure words ENOTDIR with that name as a file in the way. The header comment needs to say ENOTDIR now means a plain file on the way.

Tests should cover three things: a file on the way gives ENOTDIR and names that part, a link there still gives ELOOP, and ".." still gives EACCES.